The download and upload main windows each carry their own copy of the same command handling: hide to tray, minimise, exit, moving rows to the top, up, down or bottom, opening settings, deleting selected or completed rows, start/stop, and the shared tray menu entries. Both also build the transfer list the same way, own their own user-button helper, and refuse row edits while a transfer is busy. Whenever one copy is fixed, the other drifts. I want these common commands, the list and its teardown to behave identically in both windows from a single place, with each client supplying only what really differs.

Today CVaultry_downloadDlg and CBellcove_uploadDlg both inherit CSkinnedMainWindow, and each also inherits TransferListOwner separately. Each keeps its own list_ and userButton_ and has its own "refused while running/transferring" helper. Each builds the CFileList at the same geometry (9, 117, 351, 92 in dialog units) and dispatches the same set of button and tray ids. The download window's destructor exists mainly to detach the list from the engine's table with setTable(nullptr). What differs between the two is small: the control ids, which engine call means "busy", toggle and exit (exitProcedure versus exitRoutine), and how settings get reloaded into the window.

My plan is to move the list, the CUser_button and the dispatch into CSkinnedMainWindow and have the base class inherit TransferListOwner. The base will ask the subclass through four pure virtuals: transferBusy, toggleTransfer, exitProgram and loadSettingsIntoWindow. Each subclass passes its button ids once through a CommandIds struct, so the ids stay client-specific without the base having to know any numbers. runSharedCommand returns false for ids it does not own, which leaves each client free to handle its extra commands (opening files and folders in the downloader, for example). I prefer this to a table of std::function callbacks because the subclasses already override onEngineTimer in the same style.

There are some edge cases to handle. The base destructor has to detach the list from the table, because the engine and its table go before the list does; that lets the download window's destructor become default. createList may never be called, so the destructor checks list_ for null. Since userButton_ is created in the constructor, Bind has to run at dispatch time. The "busy" check has to count a stopped worker that has not finished yet, so rows cannot move under it.

Tests should cover several things. Move and delete commands must be refused with the error message while transferBusy is true. Delete with no selection must show the information message. The tray Settings command must show the window before opening settings. An unknown id must return false.